The record command's tests only cover a drive that falls silent in the middle of a recording. They never cover the serial line itself being lost mid-recording, as when the adapter is pulled or the port hangs up. Both faults should end the same way: exit code 5, one final error line saying slave 1 stopped answering and the CSV was not written, nothing on stdout, the older capture file left untouched, and no stray files beside it. Without a test, a regression on the hang-up path would go unnoticed.

Today the single test for a mid-recording fault starts `record --seconds 600` and waits for "record: recording". It then silences drive 1 through `line.WithDrive`. It checks exit code 5, looks for "slave 1 stopped answering; <csv> not written" anywhere in stderr, and checks that stdout is empty, the old capture is intact, and the directory holds only capture.csv. In `Capture`, the loop treats a missing scope or a stopped worker as "stopped answering". A hung-up line probably takes that same route, since the drive simply stops answering, and I'll note that beside the check. The test, though, never exercises it.

I'll turn the test into a table of cases. Each case has a description, a fault callback and the expected message, and all of them share the same assertions under `SCOPED_TRACE`. The cases differ only in how the fault is injected, so a table beats a second near-copy of the test. I'll also tighten the message check. Instead of a substring search I'll require stderr to end with the full line "tavoctl: record: slave 1 stopped answering; <csv> not written\n". That pins both the prefix and the fact that this is the final thing printed.

Ordering matters. `line.HangUp()` presumably cannot be undone within the test, so the hang-up case goes last, and a comment will say so. Each iteration rewrites the old capture first. It ends by un-silencing drive 1, so the silent case does not leak into the next run. After the hang-up that reset still has to return true from `WithDrive`. That is an assumption about the sim line, and I need to check it.